When a backup is restored from a local file and a few rows in it cannot go into the database on their own values (for example, two bands share the same id), the whole restore should not be thrown away. The rows that can be taken should be committed and the window reloaded. The rows that were left out should be listed in the success message, so the user can see exactly what was dropped. The same report should appear for cloud imports, server imports in the window, and the command-line server import, and tests should cover each path.

The restore tests already have one case that damages a backup file on purpose. The renamed-member test writes a backup, then renames "disp_number" to "disp_numbr" in place. It does this with an inline QFile read into a QByteArray, a replace and a truncating write. It then builds an ExchangeController, spies on restoreCompleted, scripts a yes answer, picks the first backup, calls restoreFromFile, waits up to 20000 ms and takes the shown messages. The new case for rows left out needs the same two steps: damage the file, then run the restore. So I want both steps as helpers in the anonymous namespace instead of copying them.

For the file edit, I use a helper that reads the file as UTF-8 text, passes it through an edit function and writes the result back. It returns false if the file cannot be opened or written, or if the edit returns an empty string. The empty-string rule matters. The fixture transform that makes the second band take the first band's id is probably written to return empty when it finds nothing to change. The cloud, server-window and server-ctl tests all check `!document.isEmpty()` after calling it. Because the helper works on QString rather than QByteArray, I can pass `&ExchangeFixture::secondBandTakesFirstId` straight in. The rename test becomes a lambda that returns an empty string when "disp_number" is missing, which keeps the old check that the member was there.

The restore helper returns the shown messages, or an empty list if restoreCompleted never fires within 20000 ms. That drops the separate QVERIFY on the wait. A timeout still fails the test, because every caller compares the list size to 2 first.

Both damaged files have to keep their line count, because the backup checksum is based on it. A renamed member does that, and so does a band id written over in place. That is why the new test breaks the data this way rather than by adding a row. The import tests elsewhere now move duplicate keys and bad integers out of the whole-document-failure data set. Their comments say such rows are left out and the rest is committed. The new restore test has to check that this path reaches the user correctly, which the old duplicate-key failure never did.

The new test should pin down several things. There are exactly two messages, and the second is of kind Information, not Error. Its text is exactly "Restoring is over! Result:\r\nImport was succesful! :-) \r\n" followed by `ExchangeFixture::secondBandLeftOutReport()`. `host.reloads` is 1, compared with 0 in the failing case. The bands table ends up holding only "1Alpha", which proves the first row was kept and the second was dropped. The rename test stays as it is, keeping its Error message, the "disp_number" mention, no reload and an unchanged snapshot.

Beyond this file, the import pipeline has to report refused rows. The restore controller has to add that report after the success text. The cloud import needs it after the service's reply, and the server window and the command-line server import need it after the impSuccess text, the command-line output being separated by a newline. The fixture needs the transform and the report helper. I still need to check how each of these callers builds its message today.